Loading a draft picture into a document, or deleting the one it has, leaves the document looking unmodified. If I then close or replace the document, the app does not ask me to save, and the draft change is silently lost. It should count as an unsaved change until the document is saved, loaded fresh or replaced with a new one.

Right now TCvDocument::IsModified only returns UndoBuffer.CanUndo(). LoadDraft and ClearDraft in the window write Document.Settings.draft directly and create no undo step, so the document never reports a pending change for them. Recording the draft change as an undo step would be the obvious alternative. But the undo history restores Lines and Pivot, not settings, and undoing a picture load would also mean reloading the bitmap. So I'll keep a separate flag in the document instead, with a setter the window calls. IsModified then ORs it with CanUndo. LoadFromFile, SaveToFile and NewDocument must reset the flag next to UndoBuffer.Clear().

Edge cases follow from that. ClearDraft on a document with no draft reference changes nothing, so it should only set the flag when the file name was non-empty. A failed LoadDraft returns early, before any settings change, so it must leave the flag alone. The form's askToSave also needs a look. It skips the question when Lines is empty and there is no file name, which would also skip an empty document that only has a draft. So the draft's file name has to be part of that emptiness check. Tests should cover these cases:
- opening a document that has a draft is not modified
- deleting the draft is modified until saved, and a second delete stays clean
- loading a draft is modified until saved
- a failed load stays clean
- NewDocument clears the flag